The program sits in the tray for months, and its log lives only in memory. The plain-text copy grows without end, and a crash loses everything that was not saved by hand. The log should be written to disk as it goes, with one file per day in a logs folder beside the program. When that folder cannot be written, as with an installed program, the files should go in the user's data folder instead. Memory use should stay bounded.

Today every line goes to the screen and is appended to FLtLog, and nothing ever trims that list. The only way to get a file is to call Salvar. For a tray program that runs for months, that means memory grows without limit and history is lost on a crash. I will route all the spots that append to FLtLog through one helper, Guarda. It caps the list at MaximoLinhasMemoria, dropping the oldest lines, and appends the same line to the day's file. Lines are written in Windows-1252 with CR LF, and I flush after each line so a crash loses nothing. I keep the QFile open in a unique_ptr rather than reopening it per line. For every line I still compute the day's file name and check that it exists. That way crossing midnight starts a new file, and a folder that vanished (an unplugged drive) is recreated. If opening or writing fails, I drop the handle silently and retry on the next line, since the log cannot report its own failure.

An empty folder means no file at all, which keeps plain TLog objects, such as the ones in the tests, off the disk. The main form sets PastaArquivoPadrao. That is the program folder's Logs/ when it is writable, otherwise the user's AppLocalDataLocation Logs/. Tests should pin down the exact bytes of a line, including an accented character. They should also cover the rollover at midnight, recreation of a removed folder, and the in-memory cap keeping the newest lines.